The argument list that launches the update service child process is packed several entries per line. This makes the flags and their values hard to scan and review. It should be laid out one argument per line so that the command line reads clearly, with the process's behaviour unchanged.

In UpdateService, the args vector is built from ORLAVIE_PYTHON, ORLAVIE_UPDATE_SERVICE, "serve", then the "--folder", "--routes" and "--certificate" flags. Each flag is followed by its value: folder_.string(), folder_ / "routes.json", and options.certificate. When options.proxy is set, "--proxy" is appended. These elements are wrapped one to three to a line, so a flag and its value can land on different lines. That makes it easy to misread which value belongs to which flag, or to miss one during review. This looks like what a formatter does when it packs the elements, and one argument per line matches the other style that formatters produce for long initializer lists.

I am only changing layout. The order and content of the elements stay exactly as they are, and the later steps that build argv and spawn the process are untouched. Neither the proxy flag nor the file actions change. No test is needed beyond confirming that the build still succeeds and the spawned command line is the same. Other files may be reformatted the same way, but that is separate.